Selection keys can only pin a field to a single value today. Registers that should list the rows of a period, such as documents issued between two dates, have no way to ask for a start and an end. Module declarers want to name keys "X_MENORIGUAL" for the start of a range on field X and "X_MAIORIGUAL" for its end, in any case. Both should appear in the selection dialog as dates, captioned with the field's caption followed by "inicial" and "final". A range that would start after it ends must be refused with a message naming both bounds and their values.

Right now `TipoChaveSelecao` and `RotuloChaveSelecao` recognise keys only by exact name: "CodigoEmpresa", "CodigoEstab", "DataInvent" and so on. `AplicarSelecao` writes whatever values it is given, with the company/branch handling as its only rule. Nothing treats a key as one end of an interval. A range on an arbitrary field therefore gets no date type and only a generic caption. Two bounds that contradict each other would also be stored without complaint.

I don't want a table listing every range key. A suffix convention can be parsed in one place instead, a `LimiteFaixa(chave, &campo)` that returns whether the key is a start, an end or neither, and which field it names. The dataset's command builder, the dialog and `AplicarSelecao` then share one reading of the key. The two suffixes "_MENORIGUAL" and "_MAIORIGUAL" have the same length, so stripping `kInicio.size()` characters yields the field for either. I compare case-insensitively after trimming. A key that is nothing but the suffix names no field, so it must come back as `lfNenhum` and not as a bound of an empty field. `TipoChaveSelecao` checks for a bound first and returns `tcsData`. `RotuloChaveSelecao` uses `CaptionDoDicionario(campo)`, falls back to the bare field name when the dictionary has no caption, and appends " inicial" or " final". That is why the file needs the dictionary header.

The check itself belongs in one function, `ExigirFaixaValida(campo, inicio, fim)`, so that every caller refuses the same way. If either bound is null there is nothing to check, because an empty bound does not filter. For the comparison I push both values through `TnParamSelecao` and try dates first, then numbers through `TextoParaNumero`. When neither pair converts, I don't compare at all, because guessing an order for text would refuse legitimate input. Equal bounds are allowed, and only a start strictly greater than the end throws. The message names the end first, "%1 (%2) não pode ser anterior a %3 (%4).", each with its caption and its value formatted as text.

In `AplicarSelecao` a caller may change only one bound. The other bound then has to come from the current selection: a lookup checks the given values first, case-insensitively, and falls back to `Selecao().GetParams(nome)` when the key exists there. The validation runs over every range the values touch before anything is written, so a refused range leaves the selection untouched.

Elsewhere, the header gets the enum and declarations with their contract. The dataset's command builder should map the start to "X >= ?", the end to "X <= ?" and the plain key to "=", and run the same check on the pair it collects. A range key must not count as a fixed field, since a new row takes nothing from it. The dialog's `accept` should check each end against its start before applying and, on refusal, put focus on the end editor, since the end is what the user corrects.

Tests should pin `LimiteFaixa` on mixed case, on surrounding spaces, on the bare suffix and on an ordinary key. They should cover the caption with and without a dictionary entry, and the refusal of reversed dates while equal dates, null bounds and mismatched types pass. One case should give `AplicarSelecao` only an end that precedes the start already in the selection and confirm that it throws and writes nothing.